The polyphase resampler's inner loop is slower than it needs to be. It pushes one input sample into the history, then at once computes any output that has become due, and that output's vector loads read a sample stored only a few cycles earlier. On machines with AVX-512 VNNI, the full-band filter sum also still runs on the AVX2 or SSE2 kernel. I want higher throughput on both counts with output that is bit-for-bit identical to today's, because any change to the samples would be a regression.

Today `run` takes the inputs one at a time. It writes each one into `hist` twice, at `write` and `write + kHistory`, advances `write`, bumps `lag`, and then loops while `lag >= delay` to emit outputs through `sum`. Each due output's window is loaded with wide vector loads that usually cover the sample just stored. Those loads have to wait until the store completes, so every output pays that latency. Separately, `best_full_band_sum` chooses only between `full_band_sum_avx2` and `full_band_sum_sse2`, so an AVX-512 VNNI kernel needs to be added to the dispatch ahead of AVX2.

I don't want to change the arithmetic. Each output depends only on the inputs and its own time, so storing a run of inputs before computing the outputs that are due gives the same result, as long as the run never overwrites history that a due output's window still reads. The window reaches `reach = (kCentre - 1) / stride` inputs behind the output's integer time, which is 63 at stride 256 and 127 at stride 129. That integer time is `lag` inputs behind the newest input. So a run may add at most `(kHistory - 1) - reach - lag` inputs, and then `lag + reach` still fits within the 256 history samples. I prefer this to reordering loads or padding the buffer, because it leaves the window addressing `hist + write + (kHistory - 1) - lag` untouched.

The edge case is the run length. On entry `lag` is at most 127, since it is below the largest delay, and `reach` is at most 127. With what is probably a 256-sample history, room is therefore at least one, so the loop always makes progress. The run is also capped by the inputs left in the call. Both `i` and `lag` advance by `take`, and the existing drain loop then emits every output that is due. The old comment's bound of `lag <= 128` needs to be restated as `lag + reach <= 255`.

For the new kernel, the dispatch should prefer VNNI, then AVX2, then SSE2. The kernel test should add the AVX-512 variant to the list it compares against the portable sum, falling back to SSE2 where the CPU lacks VNNI. Output tests should check that the resampler's samples are unchanged across strides, across call sizes both smaller and larger than one run, and across ratios that produce several outputs per run.